Pressing Enter in the address box does not always take the user to the typed folder. When the box itself has keyboard focus, which is the normal case, it passes keys on to its text field itself, and the Enter press is never caught. Typing a path and pressing Enter should go there, with the box adding no entry of its own.

Right now frmMain installs its event filter on addressCombo->lineEdit(), and eventFilter reacts only when the watched object is that line edit. But the focus sits on addressCombo, and the combo hands key presses to its line edit itself. That hand-off probably bypasses the line edit's event filters, so the Return/Enter branch that calls slotAddressComboChanged with the typed text never runs in normal use. The existing test hides this because it sends the key click straight to the line edit, a path a real user never takes.

I will install the filter on addressCombo and compare watched against addressCombo. The Enter handling stays the same: it still reads the text from addressCombo->lineEdit(). I will not try to change how the combo forwards keys. Catching the event where it actually arrives is simpler. The test has to send the Return click to w.addressCombo, not to its line edit. It should pin down two things: the tree view's fullPath becomes the typed folder, and the combo count stays at its limit of 30.